Picking a monitor back end is a hand-written two-way choice. The start path checks whether the requested back end is `pro` and otherwise falls back to the USB capture. It works for two back ends, but each new `MonitorBackend` value would need another named field and another branch. Any value the branch does not know about would quietly get the USB capture. I want the back end to be looked up directly by its enum value, with one entry per value. The capture code is also being moved under a capture directory, so the backend file's includes have to follow it.

Today `MonitorBackends` is a struct with two named `MonitorBackendStart` members, `usb_pcap` and `pro`. `start_monitor_blocking` chooses between them with a ternary: `pro` picks `backends.pro` and everything else picks `backends.usb_pcap`. I am turning `MonitorBackends` into a fixed array with one slot per enum value, sized from the last value, `pro`. The start path then indexes by `static_cast<std::size_t>` of the requested or default back end. That means a lookup keyed by the enum's order instead of a comparison. I prefer this to keeping the struct and adding a switch, because the table's size follows the enum and the selection logic stops naming individual back ends.

In `Backend::make_monitor_backends` I fill slots by casting `MonitorBackend::usb_pcap` and `MonitorBackend::pro` to indices. The lambdas keep their current bodies. The USB slot still builds an `UsbpcapHelperPlatform` and calls `start_usbpcap_backend`. The pro slot still calls `start_capture_reader_backend` with the session id. The monitor and usbpcap helper headers now live under `capture/`, so those includes change.

The main edge case is the count: it assumes the enum values run from zero up to `pro`. If a value is added after `pro` without updating `monitor_backend_count`, indexing goes out of range. An empty slot would also throw when called. A test should confirm that each enum value starts its own back end and that an unset value starts the USB capture.